When a FOR statement has a STEP and its limit comes out absent, the compiled code still evaluates the STEP expression before skipping the FOR. If STEP calls RND, that draw moves the random sequence on. The statement should end as soon as the limit is found absent, before STEP runs, so random sequences stay as expected.

Right now for_compile evaluates the limit, then the step (or the constant 1), then emits FOR_LIMITS. That instruction records both values, or skips the FOR if either one is absent. So an absent limit is only noticed after STEP has already been computed. If STEP draws from RND, that draw has a side effect, and it happens even though the statement was going to end.

I will add an opcode, FOR_LIMIT. It goes after the limit and before the STEP, only when the statement has a step. In run_compiled it falls through unless cells[in.b] is absent, and if it is absent it jumps to the same skip pc that FOR_LIMITS gets patched with. Without a STEP the constant 1 has no side effect, so no check is needed. Putting the opcode into the enum means the op_info table has to be updated too, and the header comment has to describe it. A test should check that FOR with an absent limit and STEP RND(...) leaves the next RND value the same as if that statement had never run.